In a campaign, the same battle does not always field the same enemy army. Play campaign 1's first battle and lose it, and the next battle that brings back some of the same enemy generals can give them fewer battalions than a game saved on the world map in between and then loaded from the menu. The armies a battle fields should depend only on the game state. They should not depend on earlier battles, previews or demos of the session. Otherwise a saved game does not reproduce what continuous play shows, and playing on and playing from a load lead to different battles.

Every place that builds a battle army creates the army object directly and assigns it into OwnedArmies and Armies. That covers the player's army in InitTacticMode, the enemy army in SetupEnemyArmy, the armies in the scripted demo start, and the two armies in PlayDemo. When a general's division takes battalions, the captains leading them get an `assigned` mark on the person list. Nothing clears that mark when the old army is dropped, and no save file records it. PlayDemo is the only builder that calls m_persons.ClearAssigned(), and only for a connected game. So the marks left by the first battle remain when the next battle's enemy army is built, and a returning general finds his captains still taken and leads fewer battalions. A freshly loaded game starts without those marks, which is why it differs.

I could clear the marks when a battle ends or when the player goes back to the world map. That would miss the other ways stale marks get in: deployment previews that rebuild, demos, and a second rebuild. The safer rule is that every battle army starts from no captain taken. So I will add one COrvaneView::NewBattleArmy(side, lastSlot). It clears the document's assigned marks, creates the army, and stores it in both OwnedArmies and Armies. All four builders will go through it. PlayDemo's conditional clear then becomes redundant and can go.

One catch is that InitTacticMode builds the player's army and then calls SetupEnemyArmy, which clears again. If the player's army had already marked captains by then, those marks would be wiped. I think divisions take captains later, but that needs a look. The existing GeneralSelection test also has to change. It currently expects the leftover marks to change the battalion counts. Now it should assert that marks exist and that building again, and rebuilding twice, still gives the fresh counts.

The new campaign test should pin down the user-visible guarantee. It reaches the first battle's deployment and records each enemy general with his battalion count. It then loses the battle, saves on the world map, and moves on to the next deployment. It checks that at least one general comes again, so the case actually covers the bug. Then it loads the save from the menu, reaches the same stage and battle, and expects the enemy's commands to match the played-on ones exactly.